Errors caused by a missing database or table, a crashed or unavailable table, or denied access or privileges are treated as permanent failures. Yet they clear once maintenance, a restore or a grant change puts things back. They should count as passing, so the same statement is retried instead of abandoned.

The function isPassing(unsigned int number) decides from a MySQL error number whether a failure is temporary. Right now it returns true only for connection-level codes such as 2002 and 2003 and the client out-of-memory code 2008 (along with whatever codes sit above them in the switch), and everything else falls to default and returns false. That puts an unknown table (1146), an unknown database (1049), a crashed table (1194, 1195), a missing or discarded tablespace (1812, 1814) and access denials (1044, 1045, 1142, 1143, 1227, 1698, plus the host blocks 1129 and 1130) in the same group as real statement errors. Each of these depends on the server's state, not on the statement, so retrying the unchanged statement can succeed later.

I am adding these codes as extra cases that return true, kept in this same switch rather than handled by a separate check. The callers then get the same retry behaviour they already use for connection errors. One trade-off is that a permanently missing grant or a typo in a table name will now be retried forever. Probably I need to look at how callers bound their retries. A test should check that each new code returns true and that a syntax error such as 1064 still returns false.